The settings catalogue only covers the window's 27 palette values, and code has to reach them by bare positions such as 14 or 25. The preview's six values and the two program-location entries keep their names, types, defaults and ranges somewhere else. The palette file's member names are separate from the catalogue too. I want one catalogue that holds all of these values. Each value should be reachable by a readable name and should report its registry type, default, range, write order, file member and a display range text. Then names and limits cannot drift between the places that use them.

Today the catalogue is a fixed array of 27 rows in window load order. Each row stores its name, kind, anchor, default, range and store rank. `FindSetting` returns an `std::optional<std::size_t>` that callers use to index `SettingsCatalogue()`. `SetPaletteValue` and `PaletteValue` take a whole row. Callers therefore pass positions around: the tests check `catalogue[25].kind` and `catalogue[14].anchor`, and they reach the white-top switch through `catalogue[*FindSetting("LUTWhiteTop")]`. Kind and anchor are also stored by hand in every row, although both follow from where the row sits, so a row could disagree with its position.

I'll add a `SettingId` enum. The 27 palette ids come first, in load order, so an id is also its position in `SettingsCatalogue()`. The six preview values and the two app-path entries follow. With that ordering, kind and anchor can be computed from the id and never stored. Rows expose them as `Kind()` and `Anchor()`, backed by `KindOf` and `AnchorOf`. `HueSetting(anchor)` and `SaturationSetting(anchor)` map an anchor index to its ids through `AnchorSlot`. `SettingKind` gains `Other` for values outside the palette. The code suggests another route: keep the index and add separate small tables beside the preview and register code. I'm not taking it, because those tables would repeat names and limits that should live in one place. A single id space also lets `Setting(id)` serve every value.

Each palette row gets a `fileMember` path, such as "anchors.M70.hue", "tailPercent" or "whiteTop". The palette file reader and writer can then use the same rows instead of their own spellings. The reader's `Boolean` probably needs a parent path, because the switches may sit inside an object and an error should name the joined path. The writer will take its member order from a table built from the ids. Each row also gets a registry type, a text default for string values and a `RangeText`, so the window can show what a control accepts.

There are a few edge cases. `FindSetting` must keep covering only the 27 settings-key names, case-insensitively, and reject "Zoom". Otherwise a name from the preview key could be loaded or changed as part of the palette. Zoom is a number value with an empty text default. It defaults to 100, with a range of 5 to 3200, while `kZoomToFit` is 0 and lies outside that range. I'll need to check how the preview treats that value. The app-path row for the viewer is named "Skyreader".

Other code has to follow. Every call to `FindSetting` that dereferences an index, every call to `SetPaletteValue` or `PaletteValue`, and the catalogue rows themselves must switch to ids. The preview and app-path code probably still hardcodes its names and defaults, so it needs a look.

The tests should pin down several things. The load order and defaults must stay as the golden list says. Kind and anchor must come out of the derived accessors. Reads and writes by id must reach the right palette fields, including `HueSetting(4)` and `SaturationSetting(0)`. The file members of sample rows must match. The anchor-to-id mapping must hold, and `Position(Setting(id).id)` must equal i for every one of the 35 ids. The preview table must give its six names, types, text defaults and store ranks in write order, plus Zoom's numeric default and range. `RangeText` must read "0 to 360", "0 to 100" and "0 or 1". `FindSetting` must return ids and reject "Zoom". The test needs `<string>`, `<utility>` and `<vector>` included.